The GRIB and HDF product code each carry their own copy of three loops: building every requested dataset family at init, freeing every family at teardown, and copying per-family counts into the caller's optional output pointers. The copies are nearly identical, differing only in type and accessor names, so they drift and any fix must be made twice. The shared family header should cover these steps so both product kinds behave the same through a single implementation.

Today fnInitGribProduct and fnInitHdfProduct each walk their requested array. They skip any entry below 1 or above kMaxFamilyCount, call makeFamily for the rest, and store the array and count through gribFamilyArray/gribFamilyCount or odimFamilyArray/odimFamilyCount. On a null result they log "calloc fail", free the product and return null. The free functions loop freeFamily over each family with iYdim. The count getters fill a local counts array, copy it into whichever outputs are non-null, and then write iMaxField. The header already has templated familyCounts, which works on any Total through familyArray and familyCount, plus makeFamily and freeFamily, which each work on a single family. The whole-product loops belong beside them.

I'll add makeFamilies, freeFamilies and familyCountsInto as templates over Total, looping to kFamilyCount. makeFamilies returns false on allocation failure and leaves what it already built in total, so the caller keeps its own error message and cleans up by freeing the product. Each library then keeps its rdrError text, and the header does no logging. A family whose count is out of range stays empty, as it does today, so freeFamilies has to cope with a null array and a zero count. freeFamily probably does already, but I should check. The HDF getter calls odimProductCounts directly today. Routing it through familyCounts needs a look to confirm the two give the same results for the odim total.

The callers drop their using declarations and call the new helpers. Tests should cover a partial allocation failure that frees cleanly, out-of-range requests that are skipped, null output pointers that are left alone, and counts that match for both product types.